When the station command is interrupted (for example with Ctrl-C) while the station is starting up, it does not behave reliably. Threads the station starts during preparation, such as its history's, may take the signal themselves instead of letting the command stop the run cleanly. An interrupt at any point should stop the station and still print the usual summary.

Today StationCommand builds the TerminalFrontEnd, calls station::Station::Prepare, and only afterwards sets up the InterruptWatch in a narrow scope around station.Run(). Prepare probably starts threads already, the history's among them. Those threads inherit whatever signal disposition is in place when they are created, and at that point the watch does not exist yet. So a SIGINT can land on one of them and escape the watch. A signal that arrives during Prepare is also simply missed. The fix is to create the watch before Prepare. That way every thread the station starts leaves the signals to the watch. The watch then lives for the whole rest of the function instead of a small block.

The catch is that the callback cannot reference the station before it exists. I hold it in an atomic Station pointer that starts out null and is set once Prepare succeeds. An atomic bool records that a stop was asked for. After publishing the pointer I check the flag and call Stop myself. This covers a signal that came before the station could hear it. If the callback sees the pointer, Stop may be called twice. That should be harmless, but Station::Stop probably still needs a look to confirm it is idempotent. On a Prepare failure the watch is just torn down. A test should send an interrupt during preparation and check that the run stops, the summary prints, and the signal is reported.